Windows are sometimes placed wrongly while the window system is still framing them: it can report frame margins that no real frame has, and fitting trusts them. Dialogs that grow also drift off their parent's centre even when nobody moved them. Content scrolled on small screens should stay usefully visible.

Today `frameOf` takes the widget's own frame strut as soon as the window is visible and the strut is non-null. Otherwise it falls back to the window handle's `frameMargins()` with no check. While a window manager is framing a window, those numbers can be negative or absurdly large, so the fitting moves the window by a frame that does not exist. I want to prefer the handle's report, because the widget's copy can lag. I also want to accept only margins that look like a frame: none below 0 and none wider than what a window manager draws, which I set at 160 px. A predicate (probably `isFrame`) will read that bound. When nothing plausible exists yet, `likelyFrameOf` borrows the frame of the parent window or of another visible, framed top-level window.

Dialogs need the same care. A dialog within 3 px of its centred position was placed, not moved by a person, so it is centred again as it grows. Once the frame watch stops, centring turns off and the dialog stays where the user leaves it. Scrolled content keeps at least 120 px in view. These values go in the tunables header next to the frame-watch constants. Tests should check that margins just past 160 or below 0 are rejected, that a dialog 3 px off centre is re-centred while one further off is not, and that scrolled content never drops under 120 px.